The spent-recovery-budget tests only work because they build a huge input, 400 nested failing roots, just to exhaust the budget the parser gives to argument recovery. That makes them slow and ties them to the budget's current size. The tests should exhaust the budget with a short input, so they run quickly and keep testing the same give-up behaviour if the budget's size changes.

Today the parser's recovery budget is fixed per parse: kWorkPerToken times the token count plus kMinimumWork, both static constants in the arguments grammar. The only way the SpentBudget tests can exhaust it is an input whose recovery grows faster than its length. So spending_prefix nests \sqrt{\begin{matrix} 400 times, and its comment says 400 levels is where the budget runs out. That is a large, slow input, and it stops spending the budget if the constants change. I am making the budget's size a thread-local setting, detail::recovery_budget_scale with per_token and floor, defaulting to 16 and 1<<13 so normal parsing is unchanged. The test sets it to {0, 32} for the duration of one case, which leaves a floor of a few units. I prefer a thread-local over adding a constructor or option parameter because the tests call parse_source with default_context(), and threading a knob through that API for test use alone seems heavier.

In the test file I add an RAII guard that swaps the scale in with std::exchange and restores the old value in its destructor. That way a failing assertion cannot leak the small budget into later tests on the same thread. The guard has to be constructed before the parse, so it goes at the top of GivesUpOnlyWhatFails. I cut the prefix to 40 levels. It still has to fail at every level and spend the small budget, and the test's assertions should still show the prefix's argument being given up first while the tail's outcome is kept wherever the tail itself parses.